The transcription settings sheet shows how much space recordings use. Today it formats that size with the locale's own data-size wording, which does not follow the interface language. A German or French interface can show small sizes with wording that does not match the rest of the UI. Sizes under a kilobyte should read in the interface's language ("512 Byte", "512 octets", "512 bytes"). Larger sizes should keep the locale's normal units.

Right now `refresh()` fills `m_recordingsSize` with `text("Recordings use %1")` and passes in `locale().formattedDataSize(*m_recordingsBytes)`. The surrounding sentence goes through our translation tables, but the size itself comes straight from Qt's formatting. For sizes under a kilobyte, that unit word can disagree with the language the user picked for the app. Rather than special-case it here, I want a shared helper in base, `dataSizeText(bytes, locale)`. It returns the interface's own word for bytes when the size is under a kilobyte and defers to `formattedDataSize` otherwise, so other screens showing sizes can reuse it. The sheet then includes the new header and calls the helper with `locale()`. The label is still only visible when `m_recordingsBytes` has a value.

The test should pin the small-size cases across languages, with the app language set through the settings store: German at 0 and 512 gives "0 Byte" and "512 Byte", French 512 gives "512 octets", English 512 gives "512 bytes". Zero matters as an edge case. A 2048-byte German case should equal `QLocale(German).formattedDataSize(2048)` exactly, so the larger path stays Qt's. The byte word probably needs entries in the translation tables for each built-in language, and that still needs a look. While here, I'm also reflowing the `fields` list initializer so its alignment is tidy. The set of widgets whose signals get blocked is unchanged.